The gateway token exchange hands its HTTP answer back through a thread-safe channel on whatever executor the caller happens to use. It has no link to the connection pool's runtime. The answer should come back on the pool's runtime instead, and the exchange should fail cleanly once the pool has been closed, so nothing touches a runtime that has stopped.

Right now request_gateway_token takes only the URL and the token and calls the post hook with those. The default post builds a concurrent_channel on the calling coroutine's executor. The HTTP client's completion callback captures that channel strongly and try_sends into it from the client's own thread. Nothing ties this to the pool, so a late answer can still reach the channel after the pool's runtime has stopped. I want the caller to pass the pool's Runtime through. request_gateway_token then forwards it to the HttpPost, and the default post hands it to client->send, so the callback is delivered on that runtime. With delivery on one thread, a plain channel is enough. The callback can also hold only a weak_ptr, so if the waiting task has already gone, the answer is simply dropped.

The signature of HttpPost and request_gateway_token changes, so the header needs a forward declaration of common::quic::Runtime. The connect path must lock the room and then its pool to get the runtime, and that runtime is empty once either is gone. The default post should then return a Connection failure rather than sending anything. Any test replacement set with set_gateway_post probably needs the new parameter. A test should check that a null runtime gives a Connection-kind failure without issuing a request, and that the runtime reaches the post unchanged.